Files on a volume have no updater thread yet, so changes to files are never checked and their thumbnails are never made or decoded. Also, one failed step ends a volume's updater thread, even though that failure is already answered for its own job. Files need a per-volume updater that keeps working after an individual failure, and stopping the media database must stop these threads.

Today MediaDatabaseUpdaterThread::main loops only while failedFlag_ is false. After any failed step the thread drains its stack and exits, and a later request has to start a replacement. But a failing step already gets a "#Failed" result, the catalogue clears that item's pending bit, and the other jobs carry on. So ending the thread achieves nothing except churn. I'm making the outer loop unconditional, so the thread ends only through cancellation. The header comment changes to say only a stopped thread is replaced.

For files I'm adding MDItemUpdaterThread::targetObjectWithID. It follows the folder version and uses registeredThread with ThreadKind::File, named per volume. Callers may reach a registered thread more than once, so startOnce guards start() with an atomic exchange. MediaDatabase::stopAll should call stopJobs() before releasing the stack. Tests should drive a file thread directly: an unchanged file answers only its status, a changed one its size and date, a missing one "no". Small thumbnails decoded from stored JPEG data should have the expected size.